When the server is run under a script or supervisor, seeing the "Press [SPACE] ... [ENTER] to stop Server" prompt should mean it is fully ready. Today a client connecting right away can be refused, and a SIGTERM or SIGINT sent right away may not stop it the way Enter does. Early exits from command-line parsing should also clean up.

In main the prompt is printed before `tarvos::platform::ConsoleKeys` is opened, and the stop signals are probably only caught once `keys.Open()` has run. So a supervisor that signals as soon as the prompt appears can reach the process before the signals are caught, and it would not stop the way Enter does. I'd rather move the prompt after `keys.Open()` than try to catch the signals earlier in main. That keeps the prompt as the one readiness marker. A short comment will say why the order matters. On the early return after `ParseCommandLine`, where `exitCode >= 0`, the server has already been created and is never freed. I delete it before returning.

The prompt is still early, because `Listener::Run` calls `SignalStarted(true)` before `platform::Listen`. `Start()` can therefore return true while the socket is not yet listening, and a quick connect is refused. I move `Listen` inside the locked block before the start is reported. I keep its result and `LastSocketError()` in locals so the verbose log still reports the error afterwards. A failing listen still counts as a start and ends the thread, as it does now. Tests should connect right after the prompt and expect that to succeed, and send SIGTERM or SIGINT right after the prompt and expect the server to stop the way Enter does.